The lower bound on how many containers a set of loads needs is weak for fleets that mix sizes and per-container load limits. The current bounds treat the fleet as many copies of its largest container, so they miss cases where the small loads cannot all fit anywhere. The bound should account for each container's own room and load limit together. That would tighten the estimate, and it should report infeasibility early when even the whole fleet cannot take the loads.

Right now fewestLowerBound takes the maximum of a weight-based bound from fewestToReach and the Martello–Toth L2 bound, plus the later "any t containers" bound. The L2 step pretends every container is as large as the largest room and takes as many loads as the largest tightLimit. That is only exact for a uniform fleet. It sorts its own copy of volumes inside the block. I want to add a bound that uses each container's actual room and tightLimit, layer by layer, through layeredCountBound, which is declared in binbounds.h. To do that I hoist the sorted ascending vector out so both bounds share one sort.

Each container's capacity is clamped at zero with std::max(0.0, room) in case a room is negative. If the layered count exceeds k, the number of containers available, no selection works, so I return m + 1 the same way the infeasible sentinel is probably used elsewhere. I should check that this matches the other early exits. Tests should cover a mixed fleet where the layered bound beats L2, one where it exceeds k and yields m + 1, and a uniform fleet where the result is unchanged.